The reference-comparison driver can exercise Decimal operations and the public math functions, but it cannot reach the extended decimal that the power functions compute in. That type is being reworked (64-bit limbs, its own unbounded scale, exact half-even rounding to fit 192 bits), and a bug there would show up only indirectly, through a few pow results. The driver should accept extended-decimal operands directly and report add, sub, mul, division by a small integer, the atanh argument step, and comparison, so they can be checked against an exact reference by value.

Today the driver reads one command per line, splits it into arguments and dispatches in run_line: arithmetic, normalize, sqrt, the powers, to_u64 and f64 parsing. Every operand is a Decimal, so DecWide in the detail namespace is reachable only through pow. With the new representation (three 64-bit limbs lowest first, an int64_t scale, a fit step that drops the fewest digits and fails when even scale 0 does not fit), I want its arithmetic checked on its own, with operands the reference can choose freely, including scales well past 28 and coefficients that use all 192 bits.

I'll add a "wide" command whose operand text is W, a sign digit, a colon, up to 48 hex digits of coefficient, a colon, and a decimal scale. Hex is the natural choice because the limbs are 64-bit words. I parse it from the right in 16-digit chunks into c[0], c[1], c[2], and reject text shorter than five characters, a missing W or colon, an empty coefficient, or more than 48 digits. A sign digit of 1 means negative, and anything else is taken as positive. The scale goes through parse_u64 and is stored in the int64_t field, so the reference should only send the non-negative scales the type uses. Output always prints all three limbs as 48 hex digits, followed by the scale. That is easy to read back, and the reference compares by value anyway, since the type may return any representation of the rounded result. That rule goes into the header comment so nobody compares strings.

The ops are add, sub and mul on two operands, which can return nothing, printed as "none". There is also div by an integer, using div_u32, which needs a divisor from 1 up to UINT32_MAX; anything else is a parse failure, not a fault. Then atanh on one operand, via atanh_argument, and cmp, which prints the -1/0/1 from cmp. atanh is checked before the argument count, so it needs only three arguments. Every other op needs exactly four. I route "wide" from run_line before the sqrt branch. It uses its own argument handling, since none of the Decimal parsing applies.

The edge cases I care about are these. Coefficients of exactly 48 digits must fill c[2]. Short hex must leave the upper limbs zero, which is why parse_wide resets out first. A zero coefficient with the negative flag set should come back as zero in value. Results that overflow 192 bits at scale 0 must give "none". For large scale differences, add has to round to the correct half-even value.

The reference tests should pin limb order and round-tripping. They should compare add, sub and mul against exact rationals rounded half to even to the fewest dropped digits. They should check division by 1 and by UINT32_MAX, cmp on equal values written with different scales, and that overflow reports "none" and does not wrap.